Call notes are read and written with the wrong layout. Today a Call note's number is taken from one byte later than every other type's text, and any text the handset keeps beside the number is misread or lost. Writing a Call note back never carries that text, so a read-then-write round trip silently changes the note on the phone. The record actually holds the text at the same place for every type, with a Call note's number following it. Call notes should be read with both their number and their text, and written back unchanged.

Right now `parse_note_reply` picks the length byte by type: 24 for a Call note, 23 for the rest. It decodes one field into `e.data` and returns Malformed when the record ends at or before that length byte. `note_write_request` mirrors that. For a Call note it writes an extra 00 before the text's length and text. For other types it writes a trailing 00 after the text. That assumed layout is wrong. Every type has the text's length at 23 and the text right after. A Call note then has a second length byte and the number. The "extra 00" the old code saw at 23 was really an empty text, and the "trailing 00" was an empty number.

So I parse a run of length-prefixed fields from `kTextLengthAt`, and `kFixedFields` becomes that plus one instead of a bare 24. A small lambda reads each field. It carries a cursor, cuts a length that runs past the end of the record, and returns an empty string when the cursor is already at or past the end. For a Call note the first field goes to a new `call_text` on `CalendarEvent` and the second to `e.data`, because the number stays the note's data as before. Other types put the first field in `e.data`. A record too short to hold the length byte now gives an empty string instead of Malformed. That seems reasonable, but callers that relied on Malformed there probably need a look. Trailing bytes such as the record's trailer are not excluded by the cut. A number length that runs past the record takes them along.

On the write side I always emit text length, text, number length, number, with the number empty for non-Call types. The packet length byte becomes text plus number plus 19. Both strings share the note's room, so when their combined size exceeds `kNoteTextLimit` I drop the text rather than the number. The number is what makes a Call note useful. Truncating the number, or refusing the write, seem worse. For a Call note with no `call_text`, the bytes come out as before: a 00 and then the number's length and bytes.

Other pieces must follow. `CalendarEvent` needs the `call_text` member and must compare it. The handset simulator's read and write paths must use the same layout, store a note's number and save it. iCalendar export and import should carry the text beside the number, probably as a description, so it isn't lost on the way out and back.

Tests should pin down several things. A Call note built here writes an empty text and then the number. A reply with both text and number parses into `call_text` and `data`. Writing that event back reproduces the read bytes past the header, with length byte 3 + 10 + 19. A number length past the record is cut at its end. The existing non-Call replies still decode unchanged.